A MIDI program change should switch to its factory program inside the block it arrives in, at its sample position, and a bounce should sound the same as live playback. Today a program change is only acted on from the message thread. An offline render with that thread idle can therefore play notes with the old sound, or switch at the wrong moment. The analog processor's stored engine values must be usable in that block while keeping today's rules: a short list leaves later parameters alone, and bad text gives the default.

Right now `loadEngineData` finds the `commonDataTag` child and reads its attributes by position. It parses each one with `ProcessorStateFormat::parseStoredValue` and writes it straight into `analogEngine`. Unreadable text falls back to the parameter's default, a missing child returns early, and parameters past the stored count keep their values. All of that does XML and string work, so it belongs off the audio thread. The base class now wants to read the factory programs ahead in `prepareToPlay` and write a program's engine values from the block when a MIDI program change lands. It therefore needs the read and the write as separate steps.

My plan is to split the existing function in two. `readEngineData` builds a vector with one float per engine parameter, starting as quiet NaN and filled in from the stored list. NaN means "leave this parameter as it is", which covers both a short list and a missing `commonData`. `setEngineValues` is `noexcept` and does no parsing. It writes every non-NaN entry up to the smaller of the vector's size and the engine's parameter count. `loadEngineData` becomes the two calls in a row, so the normal load and restore path should behave exactly as before.

I am using NaN instead of a separate mask or optionals because it keeps the stored program a flat float array that the block can walk cheaply. This probably relies on no real stored value being NaN, which I should check against `parseStoredValue`. I also need to reword the `allNotesOff` comment. The engine's request is honoured at its next note call or render, before any note that follows, and that ordering is what the in-block program change relies on. Tests should pin down four cases. A short list leaves later parameters untouched. Bad text yields the default. Missing common data changes nothing. A program change in the middle of a block renders the same offline as in playback.